The SDR+ per-pixel colour computation is written out twice: once in the reference implementation and once in the launcher results test. The two copies can drift apart. Both places should share a single definition so the test checks the same maths the reference uses.

Today `sdrPlusReference` computes each pixel's colour inline. It builds a scale of 1, and when `p.lightUpEn` is set it raises that to the clamped value of `fmax(level / baseFactor - 1, 0) * gainScale + 1`, bounded to [1, factorMaxGain]. It then converts the HDR colour through `hlgToLinear`, multiplies by the scale, converts back with `linearTohlg`, clamps to [0, 1] and maps the result through `lut1023`. The `CalcSdrPlusArguments` test repeats the same formula by hand with the light-up always on. I want one shared helper, `sdrPlusColour`, in the common test header, taking the colour, level, curve, base factor, a light-up bool, gain scale and max gain.

In the reference I pass `p.lightUpEn != 0` rather than the raw field, because the helper takes a bool. With light-up off the helper must keep the scale at exactly 1. The block indexing and the `p010BlockCodes` call stay as they are. After the switch, the existing test comparing against the launcher should still pass unchanged.